The benchmark's start time is measured warm today. Before timing, it opens and closes an empty window, so fonts, styles and caches are already loaded, and the number does not show what a user waits for when launching with a file. The start should be timed cold, with the document's window as the first window of the process. The memory figures should still count only what the window holds for its document, beyond what any window leaves behind.

Right now main builds an empty TfrmMain, shows it, waits for exposure, settles and destroys it. Only then does it read VmRSS, reset the peak through clear_refs, and start startTimer around constructing and showing the real window. The warm-up makes the memory baseline honest, because the fonts and caches it loads are excluded. But it also means the start time never includes that first-window cost, which is the main cost of a real launch. Both measurements depend on the same warm-up, so one run order cannot serve both. I will time the first real open cold, then reset the window, settle, and open a second one for the memory numbers. The baseline and the peak reset then sit between the two opens.

Opening happens twice, so I'm putting construct, show, wait for exposure and settle into one lambda that returns whether the window was exposed. That keeps the two opens identical. Keeping the empty warm-up window just for memory would mean three windows and no real gain. After the first window is reset, freed heap may still count toward RSS, and that would skew the baseline. So I call malloc_trim(0) before reading VmRSS, and that needs malloc.h. This is glibc-specific, which is acceptable for a benchmark that already reads /proc. A failed exposure on either open still returns 1. The start time now includes settle() inside the lambda, as it did before.